Column filters in the data grid only accept a list of exact values. Operators need filters such as "greater than", "empty" or "not empty". Code outside the grid needs to set such filters and to open the column's filter dialog itself, for example from a menu or a toolbar, and to learn whether the operator confirmed or cancelled it. Outside code also needs access to the grid's grouping box.

Today `setColumnFilter` takes only a value list, and `chooseFilterValues` is a private void helper that the header menu uses. It rebuilds the chosen set from every term's value and writes the dialog's result back through `setColumnValues`. Once the filter holds terms with operators, that round trip would turn a comparison into an equality. So the dialog now has to offer comparisons for the column's editor kind and return whole terms. I will pre-check only Equal and IsNull terms as chosen values, and write the result with `setColumnTerms`. `chooseFilterValues` will return whether the dialog was accepted. A public `editColumnFilter(field)` can then wrap it and return false for an unknown field. `setColumnFilterTerms` mirrors `setColumnFilter` and ignores unknown fields.

FilterTerm lives in gridfilter.h, so the header has to include it. `groupingBox()` exposes the box, which now gets the header so that it accepts only drags from its own grid. A test should check that a comparison term survives the filter text and caption, that cancelling leaves the filter unchanged and returns false, and that an unknown field returns false.